A caller that snapshots or reads the player's screen while the decode thread is running can see a half-decoded batch. The screen state then does not match the position it reports. Callers need a way to read the screen together with the exact position it reflects. Restarting the player should also be able to resume from a known decoded position instead of always starting at 0.

Today Loop works out a packet range from streamBytes_ and lastDecodedPosition_, decodes that batch into the renderer, and only then stores the new lastDecodedPosition_. Another thread that reads LastDecodedPosition() and looks at the screen can land in the middle of a batch. It would then see some packets applied but the old position, or the reverse. The atomic only covers the position value; it does not make the batch atomic. I'll add batchMutex_ and hold it in Loop from the range computation through the store of lastDecodedPosition_. I'll add WithSettledScreen, which takes the same mutex and runs a callback with the settled position. A plain getter can't do this, because it releases before the caller touches the screen, so the lock has to wrap the caller's work. Also, Start always resets lastDecodedPosition_ to 0. Someone restoring a snapshot would then re-decode from the start over a screen that is already current. So Start gets a decodedUpTo parameter that defaults to 0, which keeps existing callers unchanged.

Edge cases: the callback must not call back into anything that takes batchMutex_, or it deadlocks. The idle wait path in Loop runs before the lock is taken, so a stopped or idle player doesn't block callers. The header needs <functional> and <mutex>, and that needs checking. Tests should check that the screen inside the callback matches decoding exactly up to the reported position while the worker runs. They should also check that Start with a nonzero decodedUpTo skips earlier packets, and that the default still starts at 0.